The room-at-the-budget result is declared inside the listener, so the connection code has to include the listener's header just to name its own return type. Several names (wait, close, failed, receive, remove, contains) are vague. Put that result beside the budget and give these steps clearer names, without changing behaviour.

Today ConnectionListener nests the Room struct: whether room was made, and an optional rest in milliseconds. Its makeRoom callback returns it, and ServerConnections::makeRoom returns ConnectionListener::Room, so the connections header pulls in the listener header only for that type. Room describes an answer about the budget, so I move it into ConnectionBudget, which both classes already depend on. A separate small header would also work, but the budget is the natural owner. This needs <optional> here. The comment can no longer say "until resume()", since the budget knows nothing of the listener, so it says the rest lasts until the listener is told room was made. ConnectionListener then needs the full budget header instead of a forward declaration, and ServerConnections drops its listener include.

While touching this, I rename ConnectionBudget::wait to waitForRelease, because a bare "wait" hides what it waits for. On the listener, makeRoom becomes askForRoom, close becomes stopListening and failed becomes giveUp. In ServerConnections, receive becomes readRequest, remove becomes closeConnection and contains becomes isOpen. Every call site must follow, including whatever code assigns askForRoom to ServerConnections::makeRoom; that wiring probably lives in the server setup and still needs a look. Nothing should behave differently, so tests should keep pinning what they do now: a refused request rests the listener for restMs or until it is resumed, and a waiting connection resumes reading once bytes are released.